When the app is closed partway through a puzzle, the progress is lost and the next launch starts fresh. Users want the puzzle they were working on to come back as they left it when they reopen the app, so unfinished work is not thrown away.

Today InitInstance prepares the data folder, names the favorites file inside it, sets up common controls and loads favorites. Nothing about the current puzzle is written anywhere that survives a restart. To keep progress I need a place under the same data folder, so I name a progress location right after NameFavoritesFile, using the same dataFolder buffer. That matches the favorites pattern instead of making the progress code work out its own path. It has to be named before anything tries to save or restore.

Restoring can't happen inside InitInstance. Loading the saved picture goes through COM decoding, and wWinMain only calls CoInitializeEx after start-up. So resuming belongs in wWinMain, after COM is up and before RunMessageLoop, passing g_mainWindow. I should check how the first run behaves with no saved progress, and how it handles a missing or unreadable picture; probably it should fall back quietly to an empty board. A test should save mid-puzzle, restart, and confirm the pieces return as they were.